During a live run, once the user zooms or pans a chart, the view stops following new data. The charts look the same as a following view, so nothing tells the user that the run is moving on out of sight. The time axes should carry a visible note while the view is not following, and the note should go away once Home makes the view follow the run again.

Today the view keeps a zoomed range still during a live run. The test checks that DrawnCharts keeps the zoomed impedance xMin/xMax and phase yMax as readings arrive. But the rendered picture is probably the same as one that follows the run, so the user gets no cue. I want the not-following state to be part of ChartViews, since that is what the view hands to RenderMeasurement. A flag there, notFollowing, lets the shared renderer draw the note on the time axes. I prefer this to drawing an overlay only in VarkelView, because exported images built through MeasurementImage then match the screen, and a test can compare them exactly. Views() has to report the flag, setting it when a zoom or pan leaves follow mode during a live run and clearing it on Home.

The test should pin down three things. First, the rendered view is pixel-equal to RenderMeasurement with notFollowing set. Second, it differs from the same views with the flag cleared, which shows the note really changes the image. Third, after Key_Home the render equals RenderMeasurement of the new Views(), so the note is gone. I still need to check whether the flag should also clear when the run stops.